The statement file messages are still English-only. This covers saving, loading, a load where characters have no Windows-1252 form, and a load where the statement is cut short. The rest of the program is moving to English, Catalan and Spanish, so a teacher using Catalan or Spanish gets an English dialog whenever a statement is saved or loaded. These captions and texts should follow the chosen language. The check for whether a statement was loaded only in part must also keep working after the user switches language, because that switch can happen after the statement was loaded.

Right now SaveStatement and LoadStatement pass fixed caption constants to Failure and Success. These are StatementSavedCaption, StatementNotSavedCaption, StatementNotLoadedCaption, StatementCharactersCaption and StatementCutCaption. The two partial-load messages are built by concatenating English pieces around the numbers. The characters message puts the count of lost characters before a fixed sentence about "?" and rewriting. The cut message says "The statement has N characters; only its first K were loaded." None of this can be translated, and the word order is fixed in code.

The project is gaining a language table with entries for English, Catalan and Spanish, and other modules already read their texts through CoreText and CoreTextUtf8 with TextId values. I'll do the same here. Captions come from CoreText(TextId::...). The two bodies come from FillText over CoreTextUtf8(TextId::StatementCharactersText) and CoreTextUtf8(TextId::StatementCutText), with the numbers supplied as arguments. Using placeholders instead of translated fragments glued around numbers lets Catalan and Spanish put the numbers where their grammar needs them. The UTF-8 variant is the right one for the body because it goes into FileProblemText alongside the path. The captions and text ids need entries in the table, and the old caption constants can probably go once nothing else uses them. I still need to search the project for other users before removing them.

The tricky part is StatementLoadedInPart. It recognises a partial load by comparing loaded.caption against the two captions. If the caption was produced in Spanish and the user then switches to English, comparing against only the current language would return false, and the program would treat a cut statement as complete. So I'll compare against the captions in every language: English, Catalan and Spanish. The loaded.ok test stays part of the condition, so a failure with a matching caption still returns false. A flag on StoreResult would be cleaner than matching strings. That would change the struct and its other users, though, so for now I'll keep the caption comparison and add a comment explaining why it loops over all languages. The language list is written out in that loop, so adding a fourth language means remembering to update it.

Nothing else in the flow changes. An absent file still gives an empty Failure. The size limit against MaxStatementLength and the rule against keeping half a line end stay the same, and the numbers are still formatted with IntToText.

Tests should check three things. First, in each language, a cut load and a lossy load yield the translated caption, with the numbers substituted in the right places. Second, StatementLoadedInPart returns true for a result produced in one language while another is current. Third, it returns false for a plain success and for a failure.